The chart view draws only the title screen, and the digit and lotto picks a sheet run produces never appear on it. The picks should show in the view, and so should the "Insufficient Best Guess Data" notice with random picks under it when Best Guess cannot predict. They should also come through in printing and export.

Today the "Insufficient Best Guess Data" text is a constant in an anonymous namespace in another source file, so only that file can use it. The header that declares ChartPicks already describes that notice in its comments, and the picture-making and painting code that draws the notice will need the same text. If I copy the literal into a second place, the two copies can drift apart. So I'm moving the constant into this header as an inline constexpr std::string_view, which needs the string_view include. Making it inline gives one definition across all translation units instead of one per file.

The old file then has to stop defining its own copy and use the shared one from this header. A view test for a lotto Best Guess with too little history should pin that the notice is drawn with random picks under it, and that the next repaint shows neither the notice nor the picks.